The bench's header comment does not explain why a run can report a reply as "timed out or cut". The in-process simulator shares the window's event loop, so a stall delays its reply too. Readers need this spelled out so a stalled bench is not mistaken for a driver fault.

The header comment gives the per-character and silence timings behind the store-to-echo limit, and it explains the --tcp setup through ser2net. It never says where the simulator runs. Because the simulator lives in this process and shares the window's event loop, any stall of that loop, such as a first paint or a loaded machine, delays the simulator's reply as much as it delays the window. At 1200 baud a stall longer than 60 ms then cuts the reply. A real device keeps sending during such a stall, and its bytes are already in the driver when the loop wakes, so they are read before the read window's timer fires.

I am only documenting this, in the header beside the timing notes, and I am not changing the timing logic. The aim is that anyone seeing "timed out or cut" reads it as a stalled bench rather than a driver bug. Since nothing in the code's behaviour changes, there is nothing new for a test to pin down.